The editing session class has grown into a catch-all. It holds the mode, floor, line tool, warp linking, block tool, the tool windows' chosen chip and branch, the status texts and check results, all behind one flat interface. That makes it hard to read and hard to test. The aim is to split the session into clearly bounded parts without changing editor behaviour. The chip palette should keep picking and normalising chips exactly as it does today, reading and writing the chosen chip through the session's new structure.

Right now ChipPaletteModel reads and writes the chosen chip through EditorSession::selectedChip() and setSelectedChip(). In pick it first resets the selection to CellString::defaultChip(), then builds the new cell string and puts the parameter character at position 4. In normalise it looks at the first two characters of the selected chip, for indices 16 and 24. If it is parameterised and at least 5 characters long, it replaces the parameter character and stores the string back. showDescription reads the chip to get its index. The session is being reorganised so that the chosen chip and branch live in their own context object, reached through choices(), next to tools(), status() and checks(). Because of that, selectedChip and setSelectedChip go away and every call site here has to move over.

This is a mechanical rename in this file: swap each call for choices().chip() or choices().setChip(), and keep the order of calls, the bounds checks and the index tests exactly as they are. One detail needs care. showDescription binds a const QString reference to the return value. That stays valid whatever chip() returns, because a const reference bound to a returned temporary extends its lifetime. I do not need to check ToolContext before relying on it. Other callers of the old accessors, such as the branch palette, the board and the tests, probably need the same move. The test helpers are already moving into a shared session script. The existing palette tests should still pass unchanged: picking a parameterised chip and normalising a value of 0 or below, or a value between 1 and 6 on chips 16 and 24, should give the same selected string and description as before.